Saving a record whose date or date-and-time field is empty does not leave the column empty. The SQL text builders turn an empty date into '', which SQL Server stores as 1900-01-01, so cleared dates come back as a real but wrong date. The bound INSERT and UPDATE statement builders hand the empty date to the driver unchanged. An empty date should be stored as NULL in every path: literal and bound, insert and update, on each supported database. Valid dates must be stored exactly as they are now.

In `sqlLiteral`, a `QDate` or `QDateTime` always goes to `quotedText` with the formatted string. An invalid date formats to an empty string, so the literal becomes ''. The comment I want to keep next to the fix says this: SQL Server stores '' as 1900-01-01. `InsertStatement` and `UpdateStatement` copy each value from `AValores` straight into `s.values`. An invalid `QDate` or `QDateTime` then reaches the driver as is, and what gets stored probably depends on the driver. Neither path treats "no date" as NULL, even though the callers clearly mean it that way.

The clearest fix is to make both builders agree on one rule: an invalid `QDate` or `QDateTime` means SQL NULL. In `sqlLiteral` I check for this before the existing date branches and return "NULL", so valid dates keep their current per-dialect format. For the bound forms I add a small helper in the anonymous namespace. It maps an invalid date or date-time to `nullValue()` and returns every other value unchanged. `InsertStatement` and `UpdateStatement` run each column value through it. The helper needs `nullValue()`, which is defined after the anonymous namespace, so I move that definition above it.

I could patch the callers instead, or special-case dates in the connection's execute path. But the builders are where values become SQL, and the literal builder already maps `QVariant()` and null strings to NULL. Keeping the rule there means every caller gets it. The helper returns a new value and leaves the caller's list untouched, unlike `rewriteBooleans`, which rewrites booleans in place. The where values appended after the columns are not run through it; they pass through as before. Null `QVariant()`, null strings and valid dates keep their current handling.

For tests, I add two rows to the literal table: `QDate()` and `QDateTime()`, each giving NULL in both dialects. A database test should create a table with two nullable datetime columns. It should then insert empty values through both `InsertSQL` and `InsertStatement` and expect both rows to have NULL in both columns. Next it should insert a row with real dates and clear it with `UpdateSQL`. It should also fill a row with `UpdateStatement` and clear it again with `UpdateStatement`, expecting NULLs afterwards. Finally, it should check that no row has '' stored in the date column.